Building a driver row in the drivers list currently reads the file's version texts, size and registry values and fills the table cells in one step, all inside the Windows view code. Reading a driver's facts should be separated from turning them into a row, so the row layout can be built and tested on its own, without touching files or the registry. Services should follow the same split.

Today AppendDriverRow takes the base name, the reported file name and the system folder. It works out the full path, reads the description, company and version from the file, reads Type and Start from the driver's service key, and measures the file size. As it goes, it writes each result into cells 0 through 7 and the path column, then sets the image from DriverKindImage. Because gathering and formatting happen together, the row layout can only be checked by going through the real file system and registry. RebuildServicesList has the same mix: its enumeration loop both queries the manager and fills g_serviceTable. The column enums sit in the Windows view header, which ties them to that code.

I will make the Windows side return a plain record holding the base name, path, three version texts, the raw Type and Start values, and the size text. Row building will then take that record. I keep the raw registry values in the record rather than text, so that DriverTypeText and DriverStartText can run where the row is built. The column enums move to a portable header. For services, I will add a static_assert that the portable state and start numbers match the SERVICE_* constants. The existing tests need only wrap their arguments in the reader, and they should still pin down the same things. Those are the resolved path, the kind text and image, the kernel-driver type text, and, for a driver whose file and key are missing, empty type and start cells with NotDetectable as the size.